When an audio file with more than two channels (5.1, quad) is decoded and mixed down to stereo float, the result can go well past full scale and clip. The mixdown should stay within full scale. Mono and stereo files should still come through exactly as stored.

Right now FfAudio allocates the swresample context from the input and output channel layouts, frees both layouts, and calls swr_init with the library's default rematrixing. That default adds the surround channels into each side at 0.707 weight, without scaling the sum back down. With float output nothing saturates, so a 5.1 source with full-scale content on every channel reaches 2.4 times full scale on a side. The cleanest fix is to set swresample's own "rematrix_maxval" to 1.0 with av_opt_set_double before swr_init, which needs libavutil/opt.h. I'd rather do that than clamp or normalise the samples myself afterwards, because this scales the whole mix matrix evenly. Clamping would distort the signal instead. If setting the option fails, I treat it like a failed allocation and return false.

Mono and stereo are not rematrixed, so they should stay bit-exact. A test should feed the same full-scale sine on every channel for 6, 4, 2 and 1 channels. It should check that the peak is at most 1.0 and also above 0.99, so the mix isn't simply attenuated. For 1 and 2 channels it should compare every sample against the stored 16-bit values.